The chart viewer can only show a quote file as a finished whole. Nothing lets me watch bars or minutes arrive one after another, so I cannot see how the chart, its panes and indicators behave under live updates. I also cannot check that indicator lines computed bar by bar match a fresh computation. I want a way to start the viewer on a file and have its data played in as if it were arriving live, at a speed I choose. While it plays, the chart should keep following the newest bar, and the status line should say what just arrived.

Right now main parses a quote file (optionally with events), the --intraday sample, the --light theme, a formula store and the screenshot options. Then it calls exactly one of window.openFile, openSampleMinutes or the sample-bars path. Every route hands the chart a finished data set. There is no entry point that feeds the chart over time. The window side gets a startReplay that loads the file, cuts it back to a starting point, and drives ticks from a QTimer. This entry file has to expose that to the user and validate the input before anything reaches the window.

I'm adding two options, --replay FILE and --speed N. Replay stands in for the quote file, so it can't be combined with a positional file or with --intraday. Each of those would pick a different data source, and choosing one silently would confuse people, so I reject the combination with a usage error. I also reject --speed without --replay, because that almost certainly means the user forgot something. --events next to --replay is left alone here. That probably deserves a later look, since startReplay loads with an empty events path and any --events value would be ignored.

Speed is read as a double. If it's missing I fall back to ReplayFeed::kDefaultSpeed, so the default lives in one place next to the feed and this file doesn't carry its own constant. The help text says 2. I accept 0.01 to 1000 bars per second and write the check as a negated in-range test, !(x >= 0.01 && x <= 1000), so a NaN fails it as well. A parse failure also goes through usageError, and the message echoes the raw value. The upper bound matters because the window turns speed into a timer interval of 1000 divided by speed times ticks per bar, clamped to at least 1 ms. Beyond 250 the interval would already pin at that floor and the speed would stop meaning anything. The lower bound keeps the interval finite and positive. The check runs even when --speed is absent: the default passes and speedOk stays true. It has to come after the help handling and before the window is built.

The dispatch puts replay first in the chain of sources, ahead of the positional file. The earlier check has already made them mutually exclusive, so the order mainly reads as intent. The result and error go through the same ok/error handling as openFile. I include ReplayFeed.h here only for the default constant.

The usage text needs the new synopsis line and an explanation of what replay does. The first half of the file is history. Each bar then arrives as four ticks: the open, the first extreme, the second extreme, and finally the bar's real close, high, low and volume. The chart follows the newest bar unless scrolled back, and End resumes following. The status line shows the time of the last tick. The top-of-file comment gets the same summary. Screenshot mode with --replay isn't forbidden. The first paint would just show the history half, which is harmless.

The test drives replayStep by hand with speed 0.01, slow enough that the timer never fires during it. It should pin down several things. The history is half the bars. The first tick appends a bar whose close equals the source open. After four ticks the bar matches the file's record. Scrolling back freezes firstIndex, and End resumes following. The status text reads "last tick YYYY-MM-DD (1/4)". Every pane's lines should equal a fresh computation. The option validation itself is simple enough to check by hand.